When no counting video adapter is found, an older scan output that reports the GPU's VRAM as 4095 MiB currently keeps that figure. 4095 MiB is the script's reporting ceiling, not a real memory size. A card like an RTX 4070 should show unknown VRAM rather than a misleading 4 GB. The shared sample report, which other tests reuse, also needs a realistic VRAM value.

Today `read_video_controllers` picks a counting adapter from the video controllers. When `counting_adapter` returns nothing, it returns early and leaves `gpu.vramMb` exactly as the script reported it. The script's size comes from AdapterRAM in MiB, so 4095 or more means the value hit the ceiling, not that the card has that much memory. In that no-adapter branch I'll clear `vramMb` to nullopt whenever it is at or above 4095. I'll hold that threshold in one named constant with a comment so the reason for it stays clear. An unset value stays unset, and values below 4095 are kept. The branch where an adapter is chosen is not touched by this fix.

The fixture in `sample_report` currently uses 4095 for the RTX 4070. That happens to be the ceiling, which would make every test built on it that finds no counting adapter hit the new path. I'll change it to 12282, a plausible real size. The adapter-selection test should then set `vramMb` to 4095 explicitly. It needs a case with an empty adapter list that expects the model to stay "NVIDIA GeForce RTX 4070" and the VRAM to come back as nullopt.